When the chosen export target is a folder rather than a file, ExportData treats it as a file that already exists. It offers the "overwrite or open a new file" choice, which is meaningless for a folder. Instead, the export should go straight to the write, fail there, and report the path by name in a plain message, as it already does for a path in a missing folder. The folder must be left intact. Separately, the behaviour of re-asking when a blank name is entered is not pinned down by any test.

ExportData loops over the names the save dialog returns. An empty answer means cancel. A name that is only whitespace is skipped with continue, so the dialog comes back. Any other name then goes through QFileInfo::exists(path), and if that is true the code calls msgs(2, "Export Data", ...) to ask about overwriting. The exists check is true for a directory as well as a file, so picking a folder brings up the overwrite question. If the user says overwrite, the write then fails anyway. There is no file "already there", so the question should never be asked.

The fix is to ask only when QFileInfo(path).isFile() is true. A folder then falls through to the write attempt, which cannot open a directory as a file. The existing failure path handles it: it reports through msgBox and names the path, just as it does for a missing parent folder. I prefer this to adding a separate folder branch with its own message. The write already knows how to fail and say why, and one reporting path keeps the wording the same. A directory cannot be written by any user, root included, so the test holds even under elevated runs.

The unwritable-path test should run for both the missing-folder target and the folder target. For each one it should check that ExportData returns false, that msgs is never called, and that exactly one msgBox contains the target. msgBoxCalls must be cleared between iterations. Afterwards the missing file should still not exist and the folder should still be a directory. I also want a test for the blank-name loop: answers of "   " then a real name should give two save prompts, no question, a single file in the directory, and the content "x\r\n".